FTPS connections can only trust certificates that the system already trusts. A server that uses a private or self-signed certificate cannot be reached. Users need a way to name one extra PEM certificate file to trust for FTPS. That choice should be saved with the other Internet options and restored like them.

The settings keep the FTP options in TSettings, including InternetProtocol, where 0 is FTP, 1 is implicit TLS and 2 is explicit TLS. VisitKeys walks each key so that reading and writing stay symmetric. Right now nothing there names a certificate to trust beyond the system's. So I am adding a QString InternetCAFile, empty meaning none, and visiting it with io.text under Options right after InternetPass. I am not putting the path inside the protocol value or storing it separately, because a plain text key follows the same path as ServerHost and the others. It needs no special handling like the secret password.

The settings test builds a table of key rows, each holding the stored value and accessors for both directions. I am adding a row for Options/InternetCAFile with a sample path, checked through text(&TSettings::InternetCAFile, …) like ServerHost. That pins down the key name, the section, and a full round trip. Actually using the file in the TLS handshake, and the new login dialog over these settings, live elsewhere. That code still needs checking to confirm an empty value leaves only the system certificates trusted.